Writing a name index issues more output calls than it needs to. In the usual case, where none of the blob was spilled to the side file, the last piece still goes out as its own separate write. The pieces should go out in one gathered write whenever possible, with unchanged bytes on disk.

Today `NameIndexBuilder::writeTo` always splits the output in at least two. It writes every piece but the last as one span. It copies the spilled part of the blob from `m->spill` only when `blobBase > 0`. Then it writes `pieces.back()` on its own. When `blobBase` is 0 nothing sits between the first group and the last piece, so the split is pointless and costs an extra write call. The fix is to branch early: when nothing was spilled, hand the whole `pieces` span to `out.write` at once and return. Otherwise keep the three-step order, and pass the last piece as a one-element span so every piece goes through the same span path. I keep the split for the spilled case because the spilled bytes come from a file, not from memory, so they cannot join the span.

Edge cases: empty `pieces` still returns early. With a single piece and a spill, `first(0)` passes an empty span, so I need to check that `AtomicFile::write` accepts an empty span without trouble. A test should check that the output bytes are identical with and without a spill, including the single-piece case. If `AtomicFile` can be instrumented, the test should also show that the non-spilled path makes one write call.